The toolkit's demo-window tests have a test for pop-up menu choices that overlaps with what the plug-in's dialog tests in tests/dialog are meant to check. Keeping both means two places to maintain for one behaviour. Pop-up choice behaviour should be covered in one place, and the file's header comment should say where.

The demo test file has a test, PopUpSendsItsCommandForEveryChoiceButNotForAPressOffTheMenu, that drives the Medi pop-up by script. It chooses item 3 twice, to show that re-choosing the same item still counts. It drags the control, then presses and releases at 295,195, off the menu. It expects the value to stay 3 and the commands to be three "Medi" followed by "ok  ". The header comment already says that nested loops and unrun lines are also checked through the dialog in tests/dialog. Pop-up choices belong with them, since the configure scripts drive the dialog with choose-item on Medi.

I will drop this test and add pop-up choices to that header list. Nothing else in the file needs to change. Before deleting it, I still need to confirm that the dialog tests pin down both edge cases: re-choosing the current item still sends the command, and a press released off the menu sends nothing and leaves the value unchanged. If either is missing there, it should be added to the dialog tests, not lost. The related trims elsewhere (the unknown-control lookup check, the stored-config assertions) follow the same goal of less duplicated coverage.